Printing from the pad to a print queue can lose copies or reverse the page order twice. For example, uncollated copies sent to a queue that writes PDF files come out only once. Printing should give exactly the copies, collation and page order chosen in the print dialog, whatever queue is picked.

Right now FILEPRINT sets job.copies to 1 whenever printer.supportsMultipleCopies() is true. It leaves the copy count and the page order set on the QPrinter, so that the queue can make the copies. But job.lastPageFirst is also taken from the dialog and applied by the pad itself. A queue that claims to support copies may hand them on to a device that cannot make them. And a queue that still holds LastPageFirst may reverse pages the pad has already reversed. Trusting supportsMultipleCopies, and leaving the page order on the printer, is the cause.

The fix is for the pad to do everything itself. It takes copyCount, collate and page order into the job. Then it sets the printer to one copy and FirstPageFirst before any page is painted, so the queue prints exactly what it receives. The job still reads collate from the printer, and the pad makes its copies collated or not by it, since job.copies can still be more than 1. A test should check, after each print with copies, collation and reverse order, that the printer is left at copyCount 1 and FirstPageFirst. It should also check that the next dialog opens at one copy, first page first, and that printing to a named queue instead of a PDF file works too.